When the preferences finish loading, the window shows only a large centred label with the title "Glyphhound for Flutter". None of the application's screens can be reached. The window should open on the main search page inside the application's titled shell. Every screen should share the one favourites store. The light/dark choice should come from the stored preference, defaulting to light until it is read, and each change should be saved so it survives a restart.

Today `main` waits for the preferences. If they fail, it reports the failure. If they load, it hands `toolkit::runApp` a placeholder from `rootView`: a centred `QLabel` showing `applicationTitle` at double the font size. The placeholder was only meant to hold the spot until the real screens existed. The search page, favourites and theme pieces now exist, so the root view should be the real application. I'll add a `MyApp` with two static builders. `build` puts a `toolkit::ThemeSwitcher` around `buildMaterialApp`. `buildMaterialApp` wraps a `toolkit::ApplicationShell` titled `applicationTitle`, whose home is the `SearchPage` state, in a `toolkit::Provider<Favorites>` that hands out `Favorites::singleton()`. Splitting it this way keeps the theming apart from the content, and a test can build the inner part without the switcher.

The switcher gets `getTheme` and two callbacks keyed on "isDark" through `platform::SharedPreferences`. The load callback takes `getBool(...).value_or(false)`, so a missing value means light. The store callback chains `setBool` after `getInstance`, unwraps the nested future and drops the bool, so it yields a plain completion. I prefer this to reading the flag once in `main`: the switcher can paint light straight away and switch when the read completes, and it owns saving later changes. The page's services are passed in with a default, so tests can substitute their own. The header declaration has to match that parameter type, which still needs a check.

Embedding the page in a shell probably changes when its views are shown and laid out, so the grid and text-field adjustments elsewhere go along with this. A test should check four things. With no stored value the app starts light. A toggle writes "isDark" and a fresh build picks it up. The shell carries the title and the search page as home. Two screens see the same favourites store.